Veltra does not yet behave like an installed desktop application. Its windows have no icon and are not linked to the menu entry on the taskbar. The program has no version of its own. Qt's built-in dialogs, context menus and standard buttons show English text on a Brazilian Portuguese program. There is also no way to point the program at a different luminaire catalogue file from the command line; it only uses its usual lookup. We want the icon and desktop identity set, the version reported, Qt's own texts in Portuguese when the system translations exist, and a user-supplied catalogue path honoured at startup.

Today ConfiguraAplicacao only sets the Brazilian locale as the default, the application and organisation names, and quit-on-last-window. Nothing sets a window icon, a desktop file name or an application version, and no translator is installed. That is why Qt's standard texts stay English even though QLocale is Portuguese. ExecutaPrograma takes only `pastaBanco`, which its header describes as a tests-only override, and always calls ConectaBancoFDB with it.

In ConfiguraAplicacao I keep the locale in a named `brasil` so I can reuse it. I set the version from VELTRA_VERSAO, which the command-line help text also uses. I set the desktop file name "br.com.norvik.veltra" so the compositor matches the windows to the menu entry. I build a QIcon from resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, so each of those sizes has an exact image. For translations I load "qtbase" for `brasil` from QLibraryInfo's TranslationsPath. If the translations package is missing, the load fails. The program must still run, so I delete the translator and carry on in English rather than erroring. I give the translator `app` as its parent so it lives as long as the application. The icon resources still need adding to the resource file, and they need a look to confirm the names match.

For the catalogue, I add a third parameter, `arquivoBanco`, with an empty default so existing callers still compile. When it is empty, the old ConectaBancoFDB path runs. When it is given, ConectaArquivoFDB opens that exact file. Main has to pass the parsed --banco value through, and the header comment needs updating to state the order: --banco, then `pastaBanco`, then the data module's own lookup. Tests should pin down that an explicit file takes priority over `pastaBanco`, and that a failed connection still ends the program.